The test helpers can run code as another account only to completion, before or after the code under test. They cannot have a second group member act while the program works, for example by swapping a shared job file for a link to a private file, or by leaving a FIFO among the journals. Such tests are needed to show that nothing hangs and nothing private is read, without the test suite itself hanging.

Today RunAsUser forks, switches to the given uid and groups, runs the body and waits for it, so anything another account does has finished before the victim's code starts. For a race I need a child that keeps going in parallel. It has to be a forked process, not a thread, because setuid would change the identity of the whole test process. I'll have the child call a step function in a loop until it is told to stop or a limit runs out (120000 ms by default). Stop() closes a pipe to signal the end, reads the step count back through a second pipe, waits for the child for a bounded time and kills it if it has not ended. It returns -1 when the child could not drop its identity or the step threw. It also runs from the destructor, and a second call gives the same count again.

For the FIFO case I want a bound on the victim's code. A watchdog waits limitMs, 60000 by default. If the body has not returned by then, it opens every FIFO in the given folders and their sub-folders once at either end, which releases a blocked open, and it records that this was needed. SIGPIPE is ignored meanwhile. Tests should then check that the work never waited and that the racing member made more than zero steps.